Offscreen rendering of SWF frames ignores blend modes and filters, and it draws shapes without anti-aliasing, so blurs, glows, drop shadows and blended sprites come out wrong or missing. Pictures should look like Flash output while huge render sizes stay fast.

Today the frame painter runs through the command list flat. Layer begin/end markers carry the blend mode, filters and colour transform, but nothing paints them onto a picture of their own, so those effects are lost. I want each layer painted on a transparent offscreen image, filtered, colour-transformed and then composed. Blurs and shadows spread in from outside the target, so the layer needs a margin on each side, and that margin has to be capped. Otherwise a large blur would allocate huge images. I add kMaxFilterReach next to the other render caps.

For anti-aliasing, painting four times with sub-pixel offsets matches Flash better than Qt's own antialiasing. It quadruples the work, though, so kMaxMultisampledPixels limits it to about a megapixel, and larger pictures fall back to one painting. Tests should check a blurred shape bleeding across the edge. They should also check that the sampling path switches right at the pixel threshold.